Thumbnails for past offers currently keep their picture's proportions inside 100 x 60, so a tall picture shows as a narrow 40 x 60 strip and rows differ in width and height. Every past offer row should instead show a thumbnail of the same size, whatever the picture's shape, so the list lays out evenly.

Today Company_Aryicle_Model decodes the bytes with ImageDecoder::decodeToFit into kThumbnailMaxWidth by kThumbnailMaxHeight (100 by 60). showThumbnail then takes its displayed size from ImageScale::fittedSize of the original picture size. A 160 x 240 picture therefore ends up 40 x 60, and a 580 x 200 one ends up 100 x 34. The summary width and the row height follow that shape. The fix is to cover the 100 x 60 box and crop it around the middle. I will add a scaledToFill beside scaledToFit and decode to fill. Because every thumbnail now has the same size, showThumbnail can read the size from the thumbnail's deviceIndependentSize and no longer needs the picture size. That also covers small pictures: an 80 x 40 one becomes 100 x 60. PromotionRecord needs a matching path, probably behind a fillsBounds() check, so that current offers still fit without being enlarged.

Some expectations in the tests change. In the cell test, the tall picture's snapImageView becomes 100 x 60 and the summary width becomes 300 - 100 - 10. Its right edge stays at 320 - 10 - 1. In the scaling and row-height data, every past offer becomes 100 x 60 and the part height becomes 60. The current offers' cases should stay as they are, since those rows keep their fitted sizes. I also want to keep the existing failure behaviour: a null thumbnail still leaves no picture, and a released picture that fails to decode keeps its layout.